Drawing a word from the vocabulary file accepts any value that is not empty. A value can be too short, so it is shown whole from the start, or it can have blanks, hyphens, lowercase letters or a "?" from a character Windows-1251 lacks. Such a value cannot be won, because its hidden letters are on no key. Draws should skip these values and behave exactly as if those keys were empty. Reading the file for a draw should also keep only the names a draw looks up, so a huge or hostile file does not pile up in memory.

Today every draw path treats a value as a word as soon as it is non-empty. `firstWord` returns the raw value of key r mod 50 plus one in section "1". `pickNewWord` counts the non-empty keys of its section, draws a position among that count and returns the raw value at that key. `wordsOf` collects the non-empty values for the fallback. So a value like "ОХ", "К-Т", quoted blanks or lowercase "кот" can become the word of a game. With "ОХ", nothing is left to guess. With the others, the inner letters match no key on the layout, so the player can never finish.

I want one rule that says what can be played, and I want every reader to pass through it. A word is playable when it has at least three characters and every character between the first and the last is a key letter according to the layout. The first and last characters are shown from the start, so they do not matter, and "5КОТ5" is fine. The size check rules out one- and two-letter words, and an embedded NUL or "?" fails the key-letter test. Lowercase fails because small letters are on no key. I will expose this as `isPlayableWord`, since tests and probably the game side want to ask it directly. Inside the file I add a small helper that reads a key and returns empty text when the value is not playable. `firstWord`, `pickNewWord` (for both the count and the final read) and `wordsOf` then go through it. This keeps the semantics "as if those keys were empty" without a second code path. Filtering only at the end would change how draws count and index.

That equivalence has a consequence I have to keep in mind. `pickNewWord` counts playable keys but then reads key k+1 by position. If that key holds an unplayable value, it returns empty, and the caller moves on to the fallback. That is exactly what happens today when the key is literally empty, so the number of random draws consumed stays identical to a file with those values blanked. A test should use a scripted random source and check that it is exhausted, to hold that in place.

Separately, a draw only ever looks up the marker key in its section, and keys 1 to 50 of sections 1 to 30. I will build that set once, in a function-local static, as a `NameFilter`, and pass it to `IniFile::load` in both `drawFirstWord` and `drawNewWord`, with the other argument left null. `hasMarker` still works because it only searches the marker section for the marker key, and the filter keeps that section and that key. I still need to confirm that the filter matches names the way lookups do, with trimming and case-folding, so that filtered and unfiltered reads agree.

Tests should pin down `isPlayableWord` over short words, blanks, hyphens, "?", lowercase, NUL, Ё and non-letters at the edges. They should check that the draw functions return empty or fall through to the next section exactly as if unplayable keys were empty, including `NoWords` when nothing is playable. Existing fixtures built from plain tags like "s1k1" are not playable any more, so they need to produce real playable words per tag. The ini tests should show that lookup rules hold the same with a filter in place.